Two statements in the service-data builder run past the line width the project's formatter expects, so a formatting check flags them. Reflow them to fit that width without any change in behaviour, so the file passes the check and reads the same as the rest of the code.

In buildServiceData, the loop over each library's artist names puts its body, the call to data->catalogue.add(listingName(name), name), on the same line as the for header, which makes that line too long. The EventStore construction passes the catalogue, the venues, the result of focusArea(options, data->cities) and options.today, and its first line also runs past the limit because three of those arguments sit on it. Nothing here is a logic problem. It is only the lines overflowing the column limit that the formatter expects.

I will move the loop body onto its own indented line and rewrap the make_unique arguments so focusArea and options.today share the continuation line. I will not add braces or change any expression, so argument order, evaluation and the return paths stay the same. No test is needed beyond the existing build and whatever formatting check the project already runs, because behaviour is untouched.